Start-up is slower than it needs to be. Before anything else of the app's setup runs, it opens the planner's database file, migrates it, does housekeeping and takes the daily backup, all on one path. That file work depends only on the file and the log. It should be able to run alongside the window and the page coming up, and setup should then pick up the finished result.

Today app_setup does everything in one call. It logs the database path, opens and migrates the store, runs housekeeping and daily_backup, and only then puts the Db, RevealState and DbPath into the app state and carries on. The first part needs only the SetupDeps and the log, not the AppHandle. So I split it out as prepare_store, which returns the path together with the store held in a shared_ptr, so the result can be handed across threads. A second app_setup overload takes that prepared result and does the rest. I keep the old signature as a thin wrapper that prepares and then delegates, so callers that want the single call still work unchanged. The failure text passes through unchanged either way.

The caller then runs prepare_store from the shell's prepare hook and keeps the expected result in an optional. Setup falls back to preparing the store itself if nothing was prepared beforehand, and it must surface a preparation error as the start-up failure. Tests should check that a delayed preparation, with the page asking before the planner is open, still ends in a correct setup. They should also check that a failing open still ends start-up with its message, and that the database line is still logged first.